Uploading to remote storage always overwrites whatever is already at the target path. Where the server supports it, there should be a way to upload only if nothing exists there yet, with the server deciding at write time. Otherwise two clients, or a crash between checking and writing, can silently clobber an existing file.

Today `Fernspeicher` offers `hochladen`, which leaves the item at `pfad` holding exactly the local file's bytes. A caller who wants to avoid overwriting has to ask for metadata first and then upload, and another writer can slip in between those two steps. The check has to happen on the server as part of the write itself. So I'm adding a virtual `hochladen_wenn_neu` that returns false when an item was already there and nothing was written. I'm also adding a capability query, `bedingt_schreibbar`, so callers can tell whether that answer means anything.

I'm not making the new method pure virtual, because then every backend would need an implementation at once. The base version falls back to `hochladen` and returns true, and `bedingt_schreibbar` defaults to false, so callers know the fallback protects nothing. `Fernspeicher_weiterleitung` has to forward both members to `innen_`. `Auflistungspuffer` has to mark the path `ungewiss` after the call whatever the result, exactly as it does for `hochladen`. Tests should cover three cases: an existing item is left untouched and false comes back; a fresh path is written and true comes back; the default backend uploads and returns true.